The test helper-process wrapper can only send a line and read one reply, or close input and wait for the helper to end. Tests need more than that. They need to read output the helper prints on its own, learn the exit code it ended with, and end it abruptly as a crash would, holding on to whatever it owns, so single-instance and show-request behaviour can be tested end to end.

Right now `command` writes the line to `input_`, then reads `output_` one byte at a time until it reaches '\n' and drops a trailing '\r', because the helper writes in text mode. That reading loop is the only way to read a line, and it always needs a write first. I'll move it into its own `readLine` so tests can wait for unprompted output such as a readiness line, and `command` will then just return it. The loop also needs to stop when `output_` is null, because with `readLine` public a caller can now reach a wrapper that never started.

`finish` only reports whether the process ended. I'll add `exitCode(ms)`, which waits up to `ms` and returns -1 on timeout, on a missing process, or when `GetExitCodeProcess` fails. I'll also add `kill`, which calls `TerminateProcess` with code 3 and confirms it by checking that `exitCode()` returns 3. That means it waits for the process to actually end rather than just asking it to. The header gets the declarations, default timeouts and a `process()` accessor. Tests should check that a killed helper reports 3 and that `readLine` returns "" on a closed pipe.